The label drivers' 4 x 6 inch size does not carry its standard media name, so the IPP Everywhere suite's "JPEG on 4x6" checks skip silently for them. Those checks should actually run and pass for every driver that offers that size.

The conformance test runs the IPP Everywhere suite against each driver. It collects lines marked [FAIL] and requires at least one [PASS]. A check that skips counts as neither, so a driver whose 4 x 6 size is named anything other than "na_index-4x6_4x6in" quietly loses the "JPEG on 4x6" coverage. The fix belongs in the label drivers' media lists, which probably live in the driver table. Each 4 x 6 entry gets the standard name so the suite recognises it.

The test should pin the link in both directions. For each driver I walk its null-terminated media array and note whether "na_index-4x6_4x6in" appears. Then I regex-search the output for "JPEG on 4x6" followed on the same line by [PASS], and require that the two results agree. A driver that lists the size must pass the check. A driver that doesn't must not report a pass for it. That also catches a suite that skips or mislabels the check.